A TRunQueue::Hold can outlive its queue, for example when a whenIdle callback moves the hold into an object that survives the owning TGhostScript. When such a hold is later released or destroyed, it calls into a freed queue. Instead it should report not held and release nothing.

Today Hold stores a raw TRunQueue pointer. isHeld() only checks it against null, and release() exchanges it out and calls releaseHold() on whatever it held. If the queue is destroyed first, as when the TGhostScript owning it goes out of scope, the pointer dangles. The hold still claims to be held, and release(), whether explicit or from ~Hold, calls a member function on a dead object. TRunQueue is a QObject, so a QPointer fits better than adding a registry of live holds for the queue to clear in its destructor. Qt nulls the QPointer automatically when the queue dies, and isHeld() becomes a simple !isNull().

The release() implementation has to change to match. It exchanges into a QPointer local and calls through it only if it is non-null. The move operations probably still work through std::exchange, but they need a look. The test should move a hold out of whenIdle into an outer variable, let the TGhostScript go out of scope, and then check that isHeld() is false. An explicit release() and the later destructor must both do nothing.